The button-writer fuzzer only exercises the page and file write modes, because it picks the mode from the low bit of the first byte. Now that a third mode exists for a main unit's reading, it needs fuzz coverage too. Otherwise crashes or out-of-bounds reads on that path go unnoticed.

Right now LLVMFuzzerTestOneInput takes data[0] & 1 and chooses between ButtonWriteMode::kFile and kPage. The writer now accepts kUnitReading as well. That mode behaves differently: PlanButtonString applies the no-letter and short-unknown handling for any mode other than kPage, and BytesOfLetter skips CheckPhoneBookEntry for the '1' letter. The second of those paths is not reached under fuzzing today.

The simplest fix is a constant array of the three modes indexed by data[0] % 3. That is easier to read than a chain of ternaries on the byte's bits, and growing it later only means adding to the table. The modulo bias over 256 values hardly matters for a fuzzer. The rest of the harness can probably stay as it is: the text buffer built from data + 1 and the before/after Buttons snapshots do not depend on the mode. The unit test of the new mode already pins down the expected results. The fuzzer only needs to reach the new branches so that sanitizers can look at them.